The parameterised thumbnail tests currently show up in test listings and failure reports only as numbered cases. When one of the upright-orientation or covering-picture cases fails, the report gives no hint of which EXIF orientation, decoding scale or picture shape broke, so one has to count through the case table. Each instance of these tests should have a readable name that says what it covers. The shared helper for naming test cases is also wanted somewhere general in the test support code, since photo tests are not its only users.

Today the UprightThumbnails suite is built from a vector of cases: every orientation from 1 to 8 paired with two target areas. One area is full size and the other is decoded at a quarter. That difference exists only in trailing comments, so GoogleTest names the sixteen instances by index. CoveringPictures takes two QSize values, one tall and one wide, and those instances are indexed too. Neither instantiation passes a name generator, which is why failures are anonymous.

For UprightThumbnails I am adding a third field to UprightCase, a short decoding label, and moving the comment text into it as "full_size" and "decoded_at_a_quarter". The generator then joins "orientation_", the number, and that label. The structured binding in the test body has to take the new field as well. I am not using the label-based naming helper that the row table in the other photo test adopts. A hand-written label on every one of the sixteen generated cases would repeat what orientation and decoding already say. For CoveringPictures a QSize has no label, so the generator compares width with height and names the case "tall_on_a_wide_panel" or "wide_on_a_tall_panel". That mapping matches the two sizes given.

GoogleTest rejects duplicate names, and names may contain only letters, digits and underscores. Orientation and decoding together are unique across the loop, and the two shapes are never square, so the comparison always separates them. Every piece I emit uses underscores, never spaces or slashes.

The naming header is moving from the photos test directory into support. This file, the PhotoFile tests and the JpegDecoder tests all need their include updated, and the build setup probably lists the header and needs a look too. The check is that the test listing shows the new names, that none collide, and that the suites still pass unchanged.